Constraints reach the solvers in two ways. One is a dense path that splits context rows out of the polyhedron matrix and compacts null columns before each call. The other is a sparse path over each constraint's non-zero terms. The two copies of the constraint-to-row arithmetic can drift apart. I want one sparse way of building solver rows, the dense helpers dropped from the Polyhedron interface, and solver results unchanged.

Today Polyhedron offers to_matrix_context, which uses is_context to separate rows with no counters but some parameters as [1 | parameters | constant]. It also offers a static remove_null_columns that compacts columns and fills actual_counter and actual_parameter. In the solver file, kept_columns, null_column and select do the same compaction. Next to them, sparse_rows recomputes lhs minus rhs by hand, including the reversal for PRED_LT and PRED_LE and the minus one for strict predicates. I plan to have sparse_rows take each row from a new Inequation::to_terms instead. An optional split flag gives the two opposite inequalities of an equality when a caller wants the cached-matrix form. That leaves the dense compaction helpers and these declarations with nothing to do.

Before deleting them I need to grep for every caller of to_matrix_context, remove_null_columns and is_context. I also need to check whether anything still reads actual_counter or actual_parameter, which kept_columns cleared and refilled. Expression::to_terms goes too: to_vector now rebuilds from the cached terms(). Tests should pin strict and non-strict predicates in both directions, equalities with and without split, and the trivial 0 >= 0 and 0 > 0 constraints.